The arrow-navigation handling on the data-entry cards (materials, recipients, supplies) is copied into each screen. Each copy reads the record count, reports a file error, steps through arrowStep, clears the position label and shows the "archive is empty" message. The copies have drifted in small ways, such as which parent the message box gets. I want one shared behaviour so all cards navigate and report the same way.

Today TfrmMateriali::arrowMouseUp calls archiveCount(). That function opens the product archive as a RecordFile, shows fileErrorMessage() through m_services.messages->plain when the count is nullopt, and returns early. It then runs arrowStep on lblPosizione's text and clears the label when asked. It calls showEmptyArchive() or showStored(). TfrmDestinatari and TfrmForniture do the same thing with their own private helpers. The destinatari one even passes nullptr as the message owner. The only real difference between the three is which archive gets counted and which show function is called.

Since all three derive from WorkingScreen, I'll put a protected moveCard there. It takes the arrow, the optional count, the position label and a show callback. The caller still opens its own file, so record size and layout stay local. The error and empty-archive messages now come from the base, with `this` as the owner. I'll drop archiveCount and showEmptyArchive from the header. The comment there about the count returning nullopt will need checking so it no longer describes a function that's gone. The base header needs the functional, optional and navigation includes.

arrowMouseUp is the only caller of archiveCount in this file, so it can be removed. A test should cover four cases: a nullopt count shows only the file error and leaves the label alone; an empty archive clears the label when the step says to and shows the information box; a normal step calls show with the right record; and the messages have the same text on every screen.